Every change to the message memo queues a deferred screen-reader announcement, even when no assistive technology is running. Holding F5 to restart runs produces a stream of these. When nobody listens, message changes should cost almost nothing, and the announcer should still know the current message text.

Today the textChanged handler on MsgMemo always posts a zero-delay QTimer::singleShot that calls Announce with form.MsgText(). Deferring to the next event-loop turn lets a message and its colouring count as one change. But the timer and the Announce call run even when QAccessible::isActive() is false. Repeated restarts from a held F5 therefore queue a timer and an announcement per change for no listener. I capture announcer in the lambda. When accessibility is inactive, I store the current text in the announcer's "announced" property and return without scheduling anything.

I keep the text rather than skipping outright. Announce probably compares new text against "announced", so a screen reader that starts later does not get the last message read as if it were new; I still need to confirm that in Announce. Writing the property only when the text differs avoids a needless property update. Tests should check that with accessibility inactive no announcement fires and "announced" tracks MsgText, and that with it active the deferred path still announces once.